The main viewer window exposes all of its widgets and dialogs as public members. That includes the transcript control, the language and settings line lists, the status line, the menus and actions, the port, and the save, about and connect dialogs. Tests and the screenshot code reach in and poke them directly, so any rename or restructuring of the window breaks code outside it. The window should keep its internals private. It should still offer tests and screenshots narrow access to the transcript and the three dialogs, without changing behaviour.

Right now TForm1's header lists Memo1, Memo2, Memo3, StatusBar1, connectionState, the File1 menu, the Save1, Speak1, Exit1, Connect1 and About1 actions, ComPort1, CustomSaveDialog1, AboutBox and ConnectBox as public fields. The ConnectHost overrides languageList and settingsList return Memo2 and Memo3. The names are unclear in meaning; the comments only say that they hold the language table and the settings. Tests use these fields freely, for example form.Memo1->receive, form.ConnectBox->Edit2, form.File1->title() and form.connectionState->text().

I move all of these fields into the private section and rename the two line lists to m_language and m_settings, with comments tying them to lang.def and cfg.def. What stays public is small: reference accessors for the transcript view and for the about, connect and save dialogs, plus the existing comPort, languageList and settingsList. I deliberately add no accessor per menu action or label. Tests can find those by object name through the control and action helpers, which I still need to check exist and match. So each widget needs a stable objectName, which means StatusBar1 gets one too. Together with the privatisation, I split the long constructor into private build steps for the surface, transcript, status line, menus, port and type-size keys. I also declare private helpers for loading settings and language, for applying texts, and for the Ctrl+wheel type-size handling. That handling now reaches the event filter through the transcript viewport.

The accessors dereference pointers. AboutBox and ConnectBox are created near the end of the constructor, so nothing may call them earlier. The destructor must still unhook the language table. The tests move to the accessors and lookups by object name, and they should check the same things as before: the menu captions, the save dialog OK text, the remembered port name in Edit2, "Not connected" in connectionState, and the receive behaviour through transcriptView(). The vocabulary form's tests change the same way, so I need to look at its header as well.